The home panel's "answered" figure is currently kept by the answer-score writer. Every batch of stored scores reports each row back to that tally, which ties score writing to home-panel bookkeeping. The figures are moving to a separate reader that counts them on a thread and connection of its own, so it sees every writer. Score storing should just store scores and report which codes it updated.

Today storeSome builds an UPDATE on "Answer" whose RETURNING clause yields both "Code" and the engine's rowIdentity(). It collects the codes into stored.codes and the row identities into a list. It then calls HomeFigures::answerRowStored for each row, so the kept count of complete answer rows stays current without a rescan. That needs Engine.h and HomeFigures.h here. The home figures are now read by a reader on its own thread and connection, inside one read transaction, and it counts answered rows from the index each time. So the incremental upkeep has nothing to keep. If the call stayed, it would probably no longer compile, or it would touch state that is gone.

The cleaner move is to drop the second RETURNING column and the loop entirely rather than leave a no-op hook. Then RETURNING gives just "Code", the loop only inserts codes, and the two includes go. The batching logic stays as it is: the placeholders and the padding of binds with the last code. Any other callers of answerRowStored or answerRowRemoved still need a look. Tests should check that the reader's answered count follows completions and clears made through the program's own connection, never the reader's.